The player count for a room is worked out twice: once for the room's list row, once for the room facts the shell hands out. The two copies already differ in how they pick out a game, so they can drift apart. Both should share one rule, so the list and the facts always show the same number.

Right now UpdateRoomCount starts from GetPlayerCount. If the room's status lacks kRoomChannel, it static_casts the room to QuillonRoom and uses GetConfirmedPlayers instead. LobbyShell::room builds its RoomFacts with its own copy of that rule. That copy uses a dynamic_cast to QuillonRoom and also checks isChannel, and it carries a comment saying it should match the list row. Two copies of one rule invite divergence. I'll pull the rule into a static LobbySession::ShownPlayers(const MatchRoom&): a channel returns GetPlayerCount, and anything else is cast to QuillonRoom for its confirmed count. UpdateRoomCount and LobbyShell::room then both call it. Making it static lets the shell use it without a session instance.

I keep the static_cast rather than the shell's dynamic_cast. Every room in the session's registry is probably a QuillonRoom, since the room socket creates them, and the list row already relies on that. I'll still check that no other code path builds plain MatchRooms. Once the shell calls the new function, its QuillonRoom include can go. A test should pin that a game shows its confirmed players, not its raw count, while a channel shows its members, and that both room paths agree.